The frame writer always hands runs of mapped source frames to a thread of its own. That is a gain only when the job reads every byte it copies, for example to checksum the audio, while the copy runs. A job that only walks the frame headers is slower this way, because every run is passed between two processors. Callers need to be able to choose whether runs are written behind the job or on the job's own thread. Writing on the job's thread should be the default. Output order and error behaviour must be the same in both modes.

Today FlushRun starts a TBackground the first time it has a run to hand over, and from then on it pushes every run to that thread. It writes a run inline only when the thread cannot be created and std::system_error is thrown. A job that never touches the frame bodies gains no overlap from this, yet it still pays the hand-off for every run. So I want a per-writer switch, FWriteBehind, that is false by default and set through a public setter, because only the caller knows whether its work overlaps the copy.

In FlushRun I will create the background thread only when FWriteBehind is on. If creating it fails, I clear FWriteBehind, so later runs do not try again and are written here and now. After that there is a single path: push the run if write-behind is on, otherwise WriteRun it inline. The inline path marks FFailed and rethrows, as the fallback already does. This replaces the old inline fallback instead of adding a second copy of it. Without the thread, a failed write surfaces at once, not at the next call or at Flush, so the header comment has to say so. It also needs to describe the threaded overlap as something that happens only with the switch on.

The ordering test must run once in each mode, so I will loop over false and true and compare the file bytes per mode. The full-disk test relies on runs being in flight while an earlier one fails, which now needs write-behind. Per its comment, the copy turns checksumming on when an encoder information frame comes first. So its source stream probably needs such a frame in front, taken from the cbr-128-info fixture. I should check that the copy job really sets write-behind in that case.